In the lookup combo, if I open the drop-down, type a few letters and close it before the incremental-search delay runs out (for example by clicking outside), the typed text is never searched. The wrong row, the one found before the keys, gets written. Closing should take the row the typed text finds, and the box should show that record's own text.

Today CloseUpOpen switches timer_ off without checking whether it is still running. The timer's pending search is just dropped. found_ and the highlighted row still reflect whatever was matched before the last keystrokes, so an accepting close writes the old key. The fix is to check timer_->Enabled() first. If the timer is live, stop it and, only when Accept is true, run SearchStep right away so found_ and the grid catch up before the rest of the close-up logic reads them. A cancel must not search, because nothing will be written anyway.

A second problem shows up once the search really finds something. The text is reset to DisplayValue() only for csDropDownList when nothing was found. With a found record in an editable style, the box would keep "br" instead of "Bright". I'll make it set DisplayValue() whenever found_ is true, or when the style is csDropDownList. A test should type "br" with the drop-down open and click outside at once. It should then check that the drop-down is closed, that the code is BRIGHT, and that the text reads "Bright".